When extracting the latest entry from an archive runs out of disk space (or inodes) partway through, the user gets a raw zip system error. It should instead raise the same clear "no room" failure, naming the holding folder, that the up-front size check already raises.

ExtractLatest checks free space before unpacking. If found->Size exceeds room, it calls u3::RaiseNoRoom with the entry name and the folder that holds the unpack folder, computed from a nested chain of ExcludeSlash/DirectoryOf calls. That check is only a guess, though. DiskSpace can fail and leave room at UINT64_MAX, the disk can fill while we write, and inodes can run out. In those cases ExtractEntry throws u3::EZipSystemError, which reaches the user without the friendly message or the folder name.

I'll compute the unpack folder and its holder once, keep the pre-check, and wrap ExtractEntry in a try. On EZipSystemError whose what() starts with "not enough room", I call RaiseNoRoom with the same holder. Any other error is rethrown unchanged. Matching on the message prefix is fragile. I should probably confirm the zip layer really uses that wording for both disk-full and inode exhaustion. A test should simulate a mid-extraction out-of-room error and check that the no-room failure names the holder folder. It should also check that unrelated zip errors still pass through as before.